The monthly balance ("Balancete Mensal") of a single group reads the group's register and its sums separately. A late correction by another terminal can land between those reads, so the figures may not match. The group's register, summary and card should all be read from one consistent view. A large group should also be handled efficiently.

Today TotaisPorFaixas takes a logon, the lines, the range starts, the end date and an optional class, and opens whatever reads it needs itself. On its side, the Balancete for one group reads the register through a read beside (LeEmBlocoAoLado) on the same connection. That read beside took turns with the sum reads row by row, and the register and the sums never shared a snapshot. I want the caller to be able to hand over its own read-only snapshot. The Balancete takes one with FotoEmBloco, reads the group's register in it first, and passes it on. TotaisPorFaixas then reads the summary's cut-off, the card's first day and the sums in that same snapshot.

I pass the snapshot in as a std::unique_ptr<LeituraEmBloco::Foto> defaulting to nullptr, so existing callers keep compiling. Handing over ownership makes it clear the snapshot ends inside the function. That matters because moving a lagging summary and packing months has to happen after the snapshot closes. When no snapshot is given, the function opens its own. The header comment has to state all of this, and the header now includes LeituraEmBloco.h and <memory>. A test should cover a small group going by the code index and a large one going by the packs. It should include a code registered twice and a packed month corrected late by another terminal. The figures should match hand counts and the full balance.